The check that stopping the cert scale controller aborts a pending weight request, and does not re-arm the timer, depends on incidental timing inside the status test. I want a dedicated, deliberate check that stops the controller while a poll is pending.

Today StatusFollowsPollsAnswersSilenceAndThePort searches m_logs for "Request Weight aborted. Do not restart timer" right after stopping and calling setCertWeight(1). Whether that message appears depends on the worker having a wait armed at the moment of the stop. The test never sets that up, so the assertion probably passes by accident of timing and can flake. It also mixes two concerns: status reporting and abort behaviour.

I'll remove that expectation from the status test, which still checks that request counts and reports stop changing after the stop. The abort check goes into CertifiedWeightRequestCountsAndFixedAnswers. There I call start(true), sleep 50ms so the worker arms its wait, then assert that stop() returns true and that the abort message is logged. A sleep is still a timing assumption, but it makes the intent explicit and gives the worker a generous margin. I place the step before the closing init("CertScale_1", "closed", false) check so that check still runs last.